When a Tarvex Kavel50 drive is plugged in, the daemon does not serve it. Registration fails, there is no current client, and the log says there is no client class for the model "Kavel50". Both Kavel50 rows of the device table, Kavel50CR and Kavel50, also show up in the "models not supported yet" warning. The daemon should register these rows in their table order and serve the drive as a Kavel50 client, and those warnings should go away.

Reading a Kavel50 profile has a related problem: when the training defaults file is missing, the user's own saved values are lost along with the defaults. Those values should stay.

Today only Kavel40 rows in the device table have a factory. The Kavel50CR and Kavel50 rows are registered, but both map to the OrvoKavel50CR class, which has no factory. So they land in the "models not supported yet" line, and for this drive `registerDevices(true)` returns false with `currentClient()` left null. The log also carries "no client class for the model \"Kavel50\"". The fix is to give both Kavel50 rows a factory. They share one class name, so one client type should back both rows rather than a separate entry per row.

Where that hookup lives is probably in the device table and client registration code, and that still needs a look. I keep the table order and the `expected` list unchanged. Only which rows have a factory changes.

The daemon test needs several updates. Its name changes to say it serves the Kavel50 drive. It should expect registration to succeed with a non-null client whose `getName` returns "Kavel50". The factory check should accept Kavel40 plus any model starting with "Kavel50". The unsupported-models line should no longer list the two Kavel50 rows, and the other six entries keep their order. Finally, it should check that no "no client class" text appears anywhere, which is stronger than checking for one model name.

Serving the Kavel50 client makes its profile path matter, and `OrvoKavel50Profile::read` has a flaw there. It copies the user's non-empty values over the defaults only inside the branch where `parseXml(defaultsFile(), ...)` succeeds. If the defaults file is missing, it logs a debug trace and carries on with nothing from the user file. I move the user overlay out of that branch so it runs either way. Defaults still come first when present, user values still win, and empty user values are still skipped. I prefer this to failing `getProfile` outright, because a missing defaults file should cost only the defaults. The system file merge after this point stays as it is.

A new profile test removes the training defaults file and checks four things: `getProfile` still succeeds, "User Name" stays "aiko", "User MHR" is absent, and "Dst Unit" reads "Imperial". The existing test where missing files fall back to the defaults should keep passing.